The relay actor code repeats itself. Both connection loops, the sending loop and the connected-phase loop, carry their own copy of the logic that turns a reader item into either a handled message or a connection-ending error. The two actor source files each define their own log target and debug/warn helpers. Duration text and the `Overloaded` visitor helper are written twice, once in the actor and once in the relay client. I want one definition of each, with log output and error messages left as they are, so the copies cannot drift apart as the code changes.

Today, the sending loop (`run_sending`) and the connected-phase loop both call `try_recv()` on the reader channel and unwrap the item by hand. An empty item means the server closed the stream, and the loop reports "Stream closed by server.". An item holding an error means a read failure, and the loop reports "Client stream read error" with the cause. Anything else is passed to `handle_relay_message` with the state, the URL and the received-datagram queue. The two copies differ only in where the error goes. The sending loop wraps it in `std::unexpected` and stores it in `result`. The connected loop assigns it to `failure`.

I'll move that unwrapping into a private member on `ActiveRelayActor` that takes the item and the `RelayConnectionState` and returns an optional `Error`. The optional is empty when the message was handled. I could have had it return a bool and write the error through an out-parameter, but an optional error fits both callers. The connected loop can assign it straight to `failure` and test it. The sending loop only wraps it in `std::unexpected`. Taking the item by value and moving it in keeps the message moved into `handle_relay_message` as it is now. In the connected loop, `next_ping` is still reset after a handled message, and that has to stay after the check so a failure still returns at once.

The logging helpers follow the same pattern. The implementation file and the other actor source each define `kTarget` as "pellix::magicsock::relay_actor" plus identical `debug` and `warn` templates. I'll move those into a small relay_actor log header and include it in both files, so the target string lives in one place. `Overloaded` is defined in this file's anonymous namespace and again in the relay client's conn file, so it belongs in the relay text header as well.

`short_duration` is declared in the actor header but only formats text. The relay client has its own `ms_text` for `ServerRestarting` debug strings. I'll define `short_duration` once in the relay library, expose it through the text header, and use it in both places with a using-declaration here. I checked that swapping `ms_text` for it changes nothing for millisecond inputs. A whole number of seconds still prints as whole seconds. Other values of a second or more print as fractional seconds. Anything under a second prints as milliseconds. Zero still prints "0s". The fractional value should also come out the same, since both divisions are correctly rounded from the same exact quotient. The declaration and its "3s"/"60s" comment leave the actor header, and the new member's declaration goes in.

Once the helpers leave the anonymous namespace it is empty. I may leave it for now. I still need to check that nothing else in the actor code relied on the local `kTarget` under that name, and that the log header's helpers sit in a namespace the actor code reaches unqualified.

Tests should pin the behaviour down, not the structure. A relay that closes the stream should end both the handshake-era sending loop and the connected loop with "Stream closed by server.". A read error should surface as "Client stream read error" with the cause. Normal messages should still reach the datagram queue. A unit test of `short_duration` covering "3s", "1.5s" and "12ms" would also catch any formatting drift in the `ServerRestarting` text.